When preview or printing fails, the box says only "预览或打印错误!" or "初始化打印机错误!", and nothing about the cause. It should add the reason on a new line, for example a paper size the printer cannot accept. Drawing code should stop showing boxes itself, because it may run on a worker thread, and leave it to the caller to tell the user.

Today the preview tests expect exactly one bare message. On a failed page step the message is "预览或打印错误!". On a bad page size such as PageHeight -3 it is "初始化打印机错误!". Drawing primitives like SetFont and DrawText each raise their own warning box, and one failure can stack several boxes. I want drawing to show no boxes. The first step that fails should end the page with its message and the canvas's reason, and the caller should show a single message that gives the failure and then why. For the printer setup, the reason names the size: "纸张尺寸 900000 × -3 毫米超出打印机能接受的范围。"

In the next-page test I only pin one message and its prefix "预览或打印错误!\n", because the reason text comes from the canvas. The printer test pins the full string. The printer test still checks that the report is not marked modified and that the preview keeps a usable image. Other tests, for the layout primitives and truncated page files, will assert that the prompter has no calls and that the failure reaches the caller.